The per-stage GPU timing diagnostics probably assume a single GL context. Query object names are only valid in the context that made them. When an instance draws in a second context, such as a host with two outputs or a context rebuilt after a loss, it must not reuse queries from another context. Timing should work in every context, and no context should be left with a GL error, including the first one when drawing returns to it. Hosts check GL errors, and a stray one reads as a plugin fault.

The diagnostics already report pass times, one line every thirty frames, and the existing tests cover that in the suite's own context. I suspect the timer queries are created once and held somewhere shared, then used by whatever instance draws next. I still need to check exactly where they live and when they are created. If a query name from the first context is used in a second, beginning or reading it raises GL_INVALID_OPERATION or reads an unrelated object. Worse, deleting it on teardown could hit a name that means something else there. The fix I want is for the queries to belong to the context that draws, so each context gets its own set and none is touched from elsewhere. I don't want to simply turn timing off when the context changes, because the diagnostics should still work in a rebuilt context.

The test should make a second headless context current, instantiate the plugin there with its own frames, and run a few frames. After each frame it checks glGetError is GL_NO_ERROR, then deinstantiates while still in that context. Then it makes the suite context current again, draws one frame and checks for no error there too. This pins down both directions: the second context never sees foreign names, and coming back does not break or leak into the first. I wrap the frames in CapturedStderr so any report lines stay out of the run's output.